In the Browser Privacy cleaner, Ctrl+A toggles the selection: pressing it when everything is selected clears the selection. The select-all button also labels its deselect state "Deselect All (Ctrl+A)". Ctrl+A should always select every shown item. Deselecting should have its own key, Ctrl+Shift+A, and the button should name the key that does what its click does.

Today `BrowserCleanerViewModel::selectAll()` just calls `toggleSelectAllFiltered()`, so Ctrl+A flips between all and none. `browserSelectAllText(true)` returns "Deselect All (Ctrl+A)", which advertises the same key for the opposite meaning. I want one meaning per key. `selectAll()` will select all filtered items. A new `deselectAll()` command will select none and be bound to Ctrl+Shift+A in the Actions menu. Both return early when nothing is filtered, and both play the pop sound. I'm not reusing the toggle, because repeated presses must be idempotent.

The label's deselect text becomes "Deselect All (Ctrl+Shift+A)". The rules test expecting the old string has to change to match. Elsewhere, the privacy section's enabled commands need `deselectAll` added. The window-key test should press Ctrl+A twice and stay all-selected, then trigger Deselect All to reach zero. A view-model test should pin down that repeated deselects stay at zero and that the label's suffix tracks the state.